The editor only handles plain text files, so formatting such as coloured, bold or larger text cannot be saved or read back. Users want to save a document as RTF from the File menu and open an RTF file again with its formatting intact, plus wrap, alignment and formatting commands.

This header declares the MainWindow class. It currently has file, HTML and ASCII menu builders and printing commands, but nothing for rich text. The new test drives the File menu through named actions, "RTFSpeichern1" and "RTFEinlesen1". It expects saving to rename the tab to "formatiert.rtf" and reading to open a second document whose plain text and character formats survive. So I need public commands to read and save RTF, and a builder that attaches these actions to the File menu. The builder takes the file menu as a parameter, the same way buildAsciiMenu takes the extras menu. The wrap, align and format commands go in as public member functions beside them.

The implementation file and the RTF conversion still need writing, and I need to check how QTextCharFormat colour, weight and point size map onto RTF. The test should pin down the round trip. After opening, the text at position 8 must still be red, bold and 16 point, and the line break must be preserved. Saving must also leave the tab showing the new name without the modified marker.